The batch-report benchmark builds its own test installation and write-off packet by hand: the registry file, the server ini, the system and company databases, 10,000 open payables and the 17-field request for WOFB07S.so. Other write-off tests need the same kind of site, and keeping a separate copy here means the fixtures drift apart whenever the schema, the ini layout or the packet changes. The benchmark should build its site and packet from the shared write-off setup, and state only what makes it different: Chinese names, the 936 code page, the document count and how payables are split between two suppliers.

Right now the benchmark does all of its own setup. It has a `write` helper built on ofstream, a `number` helper that formats document numbers from the index, and `makeInstallation`. That function writes registry.ini pointing at the server directory and writes BriskoS.ini with the 936 code page, a SQLite main database and the bench bin directory as work DLL path. It then creates QVSYS.db with the system schema and rows for the company, its settings and the DS user, and DEMO.db with the company schema. The company rows are three suppliers, the RMB currency row, two document types, and one ACPTA/ACPTB pair per document inside a single transaction. A separate `packet()` then builds the 17-slot request: date range, RMB, the supplier range S01 to S02, R10K, S09 as the transfer target, and the full array of "7101" plus number document keys.

The problem is duplication, not wrong behavior. This is the same site any direct write-off test needs. A copy kept inside one benchmark goes stale the moment the schema, the ini keys or the packet layout change, and the benchmark then fails or measures something different for reasons that have nothing to do with performance. I want a shared site description and builder, so that each caller states only what differs.

So the benchmark keeps a small `site()` function that fills a `WriteOffSite`. It sets the code-page ini head, the Chinese system rows, the three supplier rows, `documents = kDocuments`, and a `supplierOf` lambda that alternates S01 and S02 by index parity, exactly as the old loop did. `main` calls `MakeWriteOffSite(dir, site())` and passes `WriteOffPacket("R10K", "S02", kDocuments)` to `RunServerLibraryFile`. One alternative was to keep this file's builder and have other tests include it. But a benchmark is a bad home for a fixture, and its large-batch, Chinese-name details would leak into every caller. Describing the site as data with a few overridable parts keeps the variation explicit.

Before I rely on the shared helpers, I still need to check that they reproduce everything the benchmark relied on. The ini head now carries only the CodePage section, so the builder must still write the DBE Setting and WorkDLLPath sections, with the bin directory, and the registry file. It must insert the RMB and document-type rows and commit the payables in one transaction, or setup time balloons at 10,000 rows. It must keep the same document numbering so the packet keys match the rows. I also need to confirm what the "S02" argument to `WriteOffPacket` stands for. It is probably the upper end of the supplier range, with S09 as the transfer target supplied by the helper, and the other packet slots should still match what `packet()` built.

The includes follow: Schema.h and fstream go because the benchmark no longer touches the schema or writes files itself, and WriteOffSite.h comes in. The rest stays as it is: the temp directory named after the pid, QV_REGISTRY set before setup, the failure path that prints the result and removes the directory, and the timing runs.

As for verification, the benchmark should still complete the write-off and report medians in the same range as before. A broken fixture shows up as `out.ok` being false only when the write-off itself fails; otherwise it can show up as a quiet change in numbers. The shared builder itself deserves a test that a site with a small document count yields the expected number of ACPTA rows, split across suppliers by `supplierOf`, and that the packet's document keys match those rows one to one.